`lyra read` refuses an output that is the data file or a layout named on the command line, but not one that is a COPY member a copybook included, or another file a layout was read from. Such an output is emptied, and the member lost. Every file the layouts were actually read from should count as an input that `-o` and `--rejects` may not replace, and the refusal should stay a usage error. `-o -` should also mean standard output, as it does for `lyra convert`.

Today `parseReadOptions` ends with `checkOutput`. It builds the inputs from `options.dataFile`, unless that is standard input, and from the `path` of each `LayoutSource`. It then checks the `-o` file, the `--rejects` file and its notes path (`rejectsNotesPath`) against those inputs and against each other. The trouble is the list of inputs. It holds only what the user typed. A copybook that includes COPY members, or an XML layout document, reads more files than that, and none of them is checked. An `-o` naming one of those members passes, and the member is emptied.

The full set of files is known only once the layouts have been read. The reader has them through the `layoutFiles(reader)` helper, which walks each copybook's layout files. So the check cannot stay in option parsing. I am turning it into a public `checkOutputs(options, layoutFiles, error)`. `runRead` calls it right after `openReader` succeeds and before the `OutputFile` is constructed and opened. That keeps the promise made in `runRead` that nothing is written until the layouts and data file are open. A failure still goes out through `reportUsageError`, as it did when the check was part of parsing.

The inputs become the reported layout files, with the data file put first when it is not `STANDARD_INPUT`. The reported list probably includes the named copybooks themselves, so nothing the old `layout.path` loop caught is lost. I want one routine that tests an output against a whole list, because `convert` needs the same test against `layoutFiles(service)`. So `overwrittenInput` has to take the option, the output and a vector of inputs, and return an empty string when none is the same file. `checkOutputs` then only checks whether the message is empty. The existing callers of that helper still need a look. The pairwise check among outputs stays as it was: equal strings or `isSameFile`, with the "name one file" message.

For `-o -`, `readOutput` turns a value equal to `STANDARD_OUTPUT` into an empty string. Everything downstream already treats an empty `output` as standard output. So `checkOutputs` skips it, and `OutputFile` flushes standard output rather than making a file. The help text for `--output` should say that `-` means standard output. Standard input as the data file stays out of the inputs, since no output can replace it. The notes file for the rejects is still checked separately, against the inputs and against `-o`.

Moving the check also changes `convert`. Its old `checkOutput` compared the output only with the positional layout. That now reduces to the missing-output message. `convertLayout` checks against every layout file, writes the XML to memory, then writes it through `OutputFile`, so `-` works there too. Those edits live in other files. Here I only need the declaration of `checkOutputs` exported from the header, and the old anonymous-namespace `checkOutput` gone.

Tests should pin down several cases. `read` with `-o` naming a COPY member included by the copybook exits with a usage error and leaves the member's contents untouched. The same holds for `--rejects`, and for a rejects notes path that lands on an input. `-o` equal to `--rejects`, or to its notes file, is still refused. `-o -` writes the records to standard output and creates no file called `-`. A data file read from standard input never triggers the check. One more case deserves care: an unreadable layout makes `openReader` fail first, so that error, not an output complaint, is what the user sees.